The start-up bench only measures the reader and a bare Qt window under the offscreen platform. Offscreen is convenient for CI, but it says nothing about what start-up costs once a real window system is involved. Connecting to a display, creating the window and its surfaces may cost the reader more, or less, relative to the bare program. I want the same side-by-side comparison repeated under an X server whenever one can be started, and printed next to the offscreen numbers. The bench must still work unchanged on machines without one, and the headline figures must stay the offscreen ones.

Today `main` sets up a scratch home and sets `VERSEWELL_QUIT_AFTER_FIRST_PAINT`. It runs `VW_READER` and `VW_BARE` once each to warm the caches, then runs them in turn `kRuns` (31) times. It collects time to the end and resident memory into four vectors and prints medians with min/max brackets. Last come the two `figure` lines, for the startup ratio and the memory difference. All of this happens under whatever platform the environment gives, which for this bench is offscreen. There is no measurement under a real display server.

The measuring loop is self-contained, so the first step is to pull it out into a function that takes a run count and returns the four medians plus an ok flag. I can then call it once as it is, change the environment, and call it again. Keeping the warm-up inside it matters, because switching to xcb loads different plugins and libraries, and those caches should be warm before the timed runs. The function stops at the first failure and reports that through the flag.

For the X server I'll use Xvfb. It needs no hardware, and with `-displayfd` it picks a free display number itself and writes it to a descriptor. That avoids guessing `:99` and colliding with another server on a shared machine. I'll spawn it with `posix_spawn`, with stderr sent to /dev/null because it is chatty. A pipe's write end is dup'ed onto fd 3, and the parent reads characters until a newline. Each read waits in `poll` with a 30-second timeout, so a server that hangs cannot stall the bench forever. If `/usr/bin/Xvfb` is missing or the pipe fails, the function returns 0 and the X11 part is simply skipped. If the server started but printed no number, I kill it, reap it, and return 0. I also need to close the read end in the child and close the write end in the parent, or EOF never arrives. When the pipe's write end already happens to be 3, the separate close must be skipped, or it would undo the dup.

Once the server is up I set `QT_QPA_PLATFORM=xcb` and `DISPLAY`, then measure with `kRuns / 2` runs. That is fewer runs, because this part is a comparison rather than the tracked figure, and it doubles the bench's running time otherwise. Afterwards I SIGTERM and reap the server. These environment changes come after the offscreen measurement, so they cannot affect it. The home directory is removed only after both phases.

For output, the headline `figure startup` and `figure memory-mb` lines keep their names and stay offscreen-only, so whatever parses them sees the same meaning. A failure in the offscreen phase still prints the old message and exits 1. A failure under Xvfb just drops that line, since an X server environment is not something every runner has. The X11 line prints both programs' times and memory plus the ratio and the difference. I'm dropping the min/max brackets to keep the lines readable. That loses some spread information, which is acceptable here.

To check it, I'd run the bench with and without Xvfb installed. The offscreen figures should be unchanged in form either way. The X11 line should appear only when the server starts. No Xvfb process should be left behind after the bench exits, whether it exits normally or the X11 phase fails. It is probably worth confirming that the reader honours `QT_QPA_PLATFORM` and quits after its first paint under xcb as it does offscreen.